The floating "Support Us" button no longer sits over the bottom-right corner of pages. The Scene 3D editor toolbar still keeps a wide empty gap on its right to dodge it. That wastes toolbar space and looks lopsided. The toolbar should use normal, balanced padding instead.

Today the bottom toolbar row in the Scene3DEditorPage constructor, bottomRow, gets contents margins of 14, 8, 180, 8. A comment explains that the right margin exists because the floating support button sits over the bottom right corner. The button is going away, or at least no longer overlaps content. The same leftover padding shows up in other layouts being cleaned up together: the pin list's bottom margin, the settings form holder, and the welcome page columns. So the 180px right reservation is now just dead space, and the toolbar's controls stop well short of the edge for no reason.

The fix is to make the right margin 14 so it matches the left margin, and to drop the stale comment. I am not adding any conditional spacing that would appear when the button is present, because nothing still floats there. The vertical margins of 8 and the spacing of 8 stay the same. To check it, I would confirm that the bottom toolbar's layout margins are symmetric at 14 and that its widgets can reach the right edge at narrow widths.